When a program built on the Win32 backend ends, controls can still be destroyed during static destruction, for example controls owned by global or static objects. The backend's own bookkeeping for held drawing contexts and cached canvas fonts may already be gone by then, so shutdown can crash. Shutdown should stay quiet no matter which order things are torn down in. Separately, the canvas text-drawing method's name clashes with the Win32 `TextOut` macro. Callers should use `TextOutAt` instead. The backend sources should also follow the project's current formatting.

Two namespace-scope objects in this backend do real bookkeeping. HeldContexts is a std::vector of THeldContext entries, each pairing a TCanvas with the HWND whose DC it holds. CanvasFonts is a std::unordered_map that keys each canvas to the TFont it was last given and the HFONT built for it. Both are ordinary statics today, so their destructors run at program exit in an order relative to other translation units that I do not control. A control that lives in some other static, or is torn down by something running from atexit, goes through DestroyHandle and the canvas teardown. That path touches these containers, and if they have already been destroyed, it touches freed memory.

The cure I want is the usual "construct on first use, never destroy" idiom. Each becomes a reference bound to a heap object that is never deleted. I considered function-local statics returned from an accessor, but they only fix the order of construction, not destruction: a function-local static is still destroyed at exit, in reverse order of construction, and a control built before its first use would outlive it. Keeping the names as references means every existing use of HeldContexts and CanvasFonts compiles unchanged, so nothing else in the file needs touching. The leak is deliberate and happens only once. I'll put a comment next to HeldContexts so nobody "fixes" it back. The HFONTs left in the map at exit are reclaimed by the OS along with the process.

The canvas's TextOut method is the second problem. The Win32 headers define TextOut as a macro that expands to TextOutA or TextOutW. Any translation unit that sees windows.h before the canvas header therefore silently renames the member, probably into a mismatch between the declaration and its definition or callers. Undefining the macro locally would be fragile and would leak into user code. Renaming the method to TextOutAt sidesteps the clash for good. That means the canvas header declaration, any other backend that implements it, and every caller in components and tests all need updating. I still need to look through the project for those uses, since users have to call the new name.

The rest is formatting. Long conditions, calls and static_asserts are rewrapped to a narrower line width. Single-line if/else bodies and case labels with statements move onto their own lines, and the transform lambda is reflowed. The sibling backend and test sources get the same treatment. The forms file also moves Forms.h to the top of its includes, so each source includes its own header first. None of this changes behaviour. I'll run the formatter over the whole file rather than hand-edit it, so the result matches whatever the tool produces.

The screen-pixel tests currently define their own Settle and ScreenPixels helpers. Those are moving into a shared support header, and ScreenPixels now takes an HWND instead of a TWinControl, so the test call sites pass Handle() cast to HWND. That is test plumbing only, but it must still build after the rename.

For tests, I want one that creates a control held by a static object, paints it so a context and a font get cached, and lets the process exit normally. It passes if exit is clean. The existing on-screen bar and LED picture comparisons should keep passing unchanged, which confirms that TextOutAt and Draw still render the same pixels. A small test that draws text through TextOutAt onto a window and checks that some pixels change would pin down the rename.